If a byte or two is lost on the line while the ECU streams without pause, every later frame is cut at the wrong byte. The same happens if the ECU answers an address other than the one asked for. There is no silence to realign on, so the link stays marked connected while queued reads and writes are never answered and the GUI waits forever. The link should notice that frames keep coming but none answers the outstanding command, and then realign by itself. Once it has, the queued requests should be answered, and a pending write should reach the ECU only once.

Today ReceiveCycle handles each frame that ReadFrame delivers in the same way. It flips bConnected to true, posting WM_PROTOCOL_CONNECTED on the first flip. It calls Answer, then Send. Answer matches the frame's address against the head request. If the address differs and the head is a write, it only sets m_bVerify. Nothing ever judges whether the frames answer anything. The only way back to alignment is LostTooLong. That fires only while the framer is lost, meaning no frame start can be told. A misaligned but gapless stream still yields frames that look fine, so the framer never gets lost. The worker keeps re-sending the command, the replies never match, and the link reports itself healthy.

I want a second trigger for LinkStartUp, based on time rather than frame shape. While a command is outstanding and frames keep arriving, none of them may answer it for longer than a bound. The new constant SSM1_UNANSWERED_LIMIT_MS is set to 1000. A command goes out again every four frames, so a second gives many tries, far more than ECU lag or an occasional lost command needs. To measure this I need m_awaitedSinceUs. SendCommandFor sets it only when m_bOutstanding is false, so a re-send does not restart the clock. LinkStartUp resets it as well, so the interrupted request gets its full time again after the restart. I check time rather than count frames because the start-up's stop is what makes the ECU fall silent and realign. A frame count would tie the bound to the frame rate for no gain.

Answer has to report the verdict, so it returns bool and the per-frame matching moves into AnswerHead. AnswerHead returns true only when a byte of the head was really answered. The verdict needs some care. A failed bounded lock proves nothing, so that case counts as fine. When the only thing queued is the probe, any frame answers it, so there is nothing to measure against. RequestAwaited therefore ignores a lone probe at the head. It can do that because the probe can only sit at the head. Answer also returns true when no command is outstanding yet and when bRunning is false, so a shutdown is not mistaken for a dead link.

The connected flag needs changing too. After a forced start-up, probably with the link reported down, the first frame must not mark it up again. The frames that follow may be just as misaligned. So I keep m_bAnswerOwed. While it is set, ReceiveCycle skips marking the link up, and ProveLink clears it and marks up when a real answer arrives. If nothing is awaited any more, the frame is the best proof available, so it counts. MarkLinkUp holds the old exchange-and-post code. In AnswerHead, ProveLink runs before the answer notification is posted, so the owner hears "connected" before the answer, as at any normal link-up.

Writes are the delicate case. A write whose reply was misread sets m_bVerify, so later it goes again as a read and is only read back, not rewritten. I still need to check what LinkStartUp does with m_bVerify and the head. The write must not be sent a second time after realignment.

The test should use a lossy line between port and protocol that drops one and then two bytes mid-stream, after the ECU is already streaming engine speed. It should then queue a write and a read. It should expect both answered in order with the right values, expect the protocol still connected, and expect the simulator counters to show the write reached the ECU once. A simulator option that answers wrong addresses would let a second test cover the other cause.